The send bus, input stage and output stage work out meter decibels on the audio thread every block, even though the meters are read far less often. Moving that work off the audio path should leave the readings exactly as they are. The send's tail gate should also learn when a block's send was nothing but silence, so it need not find that out again.

Right now `feed` and `mixBack` call `getPeakLevelDb` and `exchange` the result into `inputLevelDb` and `outputLevelDb`. That is a logarithm and a read-modify-write on every block, and the meters only need a value when they read one. I will store the linear peak from `getPeakMagnitude` with a relaxed `store` into `inputPeak` and `outputPeak`. The getters then convert it with `juce::Decibels::gainToDecibels` using a -100 floor, so a stored 0 still reads as -100 dB, which is what the silence cases wrote before. `InputStage` and `OutputStage` get the same treatment. In the input stage's unchanged path, the peak it already has is stored directly.

`feedSendFaded` already decides whether the block is dry. I will have it return that decision and keep it in `fedSilence` for `tailGate.process`. The decision has to be taken before the fade moves: a fade that ends within the block still feeds part of it, so that block must not count as silent. Tests should pin two things. Meter readings, including -100 for silence, must match the old dB values. `fedSilence` must be true only for a block that is fully cleared.